Serving or receiving a large file stalls the whole program. Opening a file for reading digests its entire content before anything else can run. When a received file is checked at the end, its whole content is read back and digested in one go. During that time no other session is served and no timer fires.

Reading should be able to open a file at once, with its digest worked out off the event loop. The final check of a received file should cost little more than reading back what arrived out of order. The result must stay the same: correct length and digest of the file as it really is on disk.

Today `OpenRd` calls `CalcMD5` on the open handle and only then allocates the entry, logging it with its length and digest. For a writing entry, `GetPos` also calls `CalcMD5(f->b, ...)` over the whole temporary file every time the final check wants the position. Both are a full synchronous read of the file on the event loop, so their cost grows with file size. For files near 4 GiB, that means everything else waits.

For reading, I give `OpenRd` a `later` flag that defaults to false, so existing callers behave as before. With it set, the entry carries `st.st_size` as its length and a zeroed digest (hence `TPosDesc t{}`). The digest is left to a separate worker, and `SetRdTgt` stores the target once it is known. `Alloc` gains a `log` parameter, so the "Alloc" log entry is written by `SetRdTgt` instead and never shows a placeholder digest. `SetRdTgt` must refuse writing entries. The sender side probably needs a state where the sender is not yet created while the job runs, and the session code around it needs a look for that.

For writing, computing the digest on a worker at the end would only move the wait. Instead I keep a running MD5 context `x` in the descriptor, with `xl` as the number of bytes it covers. `Write` feeds the fragment in when it lands exactly at `xl`. That is the common in-order case, and it costs no extra read. When a write starts below `xl`, the digested prefix may no longer match the file, so I set `xr`, and the check falls back to a full `CalcMD5`. Fragments that arrive ahead of `xl` are not digested when written. `Extend(f, p)` reads them back once the receiver knows every byte below `p` is present. The receiver's `Update` calls it after sliding its window, clamped to the target length. `Extend` does nothing for reading entries, failed entries, entries with `xr` set, or when `p <= xl`. A failed `PRead`, or one that returns nothing, sets `xr` rather than leaving a wrong digest.

In `GetPos` I take the fast path only when `xr` is clear, `fstat` succeeds, and the size is at least `xl` and at most `UINT32_MAX`. The size check matters: after a `Trunc` below `xl`, the running digest covers bytes that are gone, so the full read is the right answer. The path extends to the current file size and finalizes a copy of the context, so the running state survives a second call. It reports `xl` as the length. The `f->e` override still forces a mismatching length afterwards. `Alloc` now calls `MD5::Init` on `x`. I still need to confirm that `xl` and `xr` start at zero for a reused table slot, probably through however `tbl.Take()` hands out descriptors.

The header documents the new fields, the `later` semantics, `SetRdTgt` and `Extend`. Receiving relies on the window slide to call `Extend`. If it is never called, `GetPos` still catches up by extending to the file size at check time, so correctness does not depend on it.

Tests should pin down a few cases. Fragments written in random order, with `Extend` following the in-order prefix as the receiver does, must still read back identical and give the right digest. Data rewritten below the digested prefix must yield the digest of the file as it now is, not of the bytes that first went by. The existing truncation case must keep its length of 5. A worker-side digest should match the synchronous one for the same file.